When the service tells a velmoran runner that its trainer's worker is gone, the runner's warning always gives the same fixed wording. The service may have its own reason: the trainer left, or this runner was given up because its simulator stopped answering. The warning should include that reason.

Today serve() checks an incoming dict with is_worker_gone(). When it matches, it calls warn_news with a fixed sentence and then awaits self.end(). The notice can carry a human-readable explanation, but it is thrown away. Two different situations therefore look the same in the log. In one the trainer went away. In the other the service dropped this runner because its simulator was silent, and the trainer may still be running. That difference matters to whoever reads the warning.

I'll read a "message" field from the notice with PyDict_GetItemString. It returns a borrowed reference, or null if the key is absent, so no exception is raised. I only use it if it is a str. I'll quote and cap it at 300 characters with pycall::quoted, so a long or odd message can't flood the log. When the field is missing or not a string, the warning keeps its current text. A test should cover both cases: a notice with a message shows it in parentheses, and one without it gives the unchanged wording.